The editing commands that the editor and the command-line tool share take the whole plugin effect and reach into its public session member. Any caller, including tests, has to hold a full effect just to edit notes. Note attributes are also addressed by the editor's raw slider tag numbers, which ties editing to one GUI's layout. The commands should work on the edit session alone, and attributes should be named by what they set.

Today every function in the commands header takes a PitchEffect& and forwards to effect.session. setSelectedNotesAttribute passes an int tag straight on to setNoteSetting, so the only meaning of that int is the editor's slider numbering, for example kFineTuningTag plus an offset. The header includes the effect's header only to get at the session, which keeps the commands bound to the shell. I want the signatures to take EditSession& and include the engine's edit_session.h instead. The attribute should become the NoteSetting enum. I am not giving commands an accessor on the effect, because that would keep the shell dependency the tool does not need.

Callers change as well. The editor converts a slider tag to a NoteSetting itself in noteSettingOfTag. The effect exposes session() as an accessor rather than a public member. The stress test calls the commands with effect->session() and cycles through the settings with round % kNoteSettingCount. A test should check that every NoteSetting value up to kNoteSettingCount lands on the attribute it names, and that the commands behave as before when only a session is passed in.